The registry-backed settings store `TVxRegistryControl` still sits under the app layer. Tools, tests and benchmarks that only need a settings store therefore reach into `app` for it. Every user, including the EXIF window try-out program, should get it from a settings module instead.

The try-out program for the EXIF tool windows builds an in-memory `TVxRegistryControl` on a `MemoryRegistryBackend` and passes it to `TBatchToolServices`. It includes the header from the app directory and names the type `kx::app::TVxRegistryControl`. The settings store now moves to its own `settings` location and `kx::settings` namespace. So this file has to follow: it needs the include `settings/VxRegistryControl.h` and the qualified name `kx::settings::TVxRegistryControl`. Nothing else here depends on the namespace, and the constructor call with the memory backend stays as it is.

I am renaming outright instead of leaving a forwarding header or a `using` alias under `app`. Every caller is being updated together: the slide show, EXIF panel, preferences, layout-store and batch-list tests, the benchmarks and the other try-out programs. An alias would hide leftovers. The check is simply that everything compiles and the existing tests still pass. I still need to look for any remaining `kx::app::TVxRegistryControl` uses and the build file entries.